Exporting the database gets slow and memory-hungry on large stores. The export first copies every line of the store, then rewrites lines in place. It scans a record once for each group of keys it removes, and finally hands a list of lines to the file writer, which joins them again. On a big store this holds the data several times over and reads most lines more than once. The exported file must stay exactly the same, byte for byte, for every combination of export options. It should be produced in one pass, without copying the store, and written to disk in one piece.

Today `DBExportLines` commits the store and copies all of `db.Lines` into a local vector. It walks that copy: it clears pending-history headers, scans each record with `ScanRecordLine`, and replaces removed persons and users with an "i=…,c=…,v=0" line. It then calls `DropRawItems` once for the holder and "l5" keys and again for "l1", and each call is a separate `find`-driven walk over the line. Person lines are parsed and rebuilt when anonymising. After that, `erase_if` removes empty lines, the new user line is appended, a further loop finds the first "LastID" header and overwrites it (or appends one), and `SaveTextFileSafe` writes the vector. So the store is duplicated, many lines are scanned two or three times, and the writer joins everything again.

My plan is to return one `std::string` holding the finished file, with CR LF after each line, built in a single pass over `db.Lines` without touching them. I reserve roughly the summed line sizes up front. Unchanged lines, those with `info.id < 1` or with nothing to drop, cost one append. The two drop groups go into one small span of keys, so a record is walked once. Dropping becomes an append into the output (`AppendWithoutItems`) rather than building a temporary and swapping it in. For person lines I drop into a scratch string first and then parse it, which keeps the old order of dropping before `ParseCommaText`. The "LastID" header is handled as each line is emitted: I test the bytes just appended against "LastID", and replace them only for the first hit, as the old `break` did. Empty results are skipped by comparing the buffer size with the mark taken before the line, matching the old `erase_if`. The new user line still comes after all store lines and before an appended "LastID" line, and `lastId` already includes the increment.

For the item walk I mark commas and quotes in bit vectors, eight bytes at a time. I use a carry-free zero-byte test, so every bit is exact, and `countr_zero` finds the next mark. The word path runs only on little-endian targets, and the byte loop covers the tail and other targets. I must make sure `Next` returns `n` for `from >= n` before it indexes the word vector. It also has to cover an unterminated quote, where the search falls off the end, and `q + 1 >= n` at the final byte.

`HeaderIs` now takes string_views and folds ASCII case itself, so it can run on a slice of the output buffer. The old version used `AnsiSameText`. The names compared are "LastID" and `kPendingHistoryHeader`, probably plain ASCII, but I should confirm that no non-ASCII byte could compare differently.

Elsewhere, the file-saving code needs a way to write a joined buffer. I turn `ReplaceFile` into a template that takes a writer callback, keep `SaveTextFileSafe` on `WriteLines`, and add `SaveBytesFileSafe`, which calls `PfWriteAll` once. I still need to check that `WriteLines` ends lines with CR LF, including the last one. Otherwise the exported file changes. The header comment and the declaration change to describe bytes, and every caller of `DBExportLines` needs a look.

A test should keep the current line-by-line export as a reference and compare byte for byte against the new one. It should cover every flag combination, including zero, and randomly built stores. Those stores should include quoted items with doubled quotes, keys in mixed case, items longer than 64 bytes across word boundaries, and unterminated quotes. They should also include lines without a "LastID" header, several "LastID" lines, pending-history headers and empty lines.